When a listed file (for example a large file found by the search) is deleted and a new file is written under the same name, the newcomer often gets the freed inode number back. The identity check before moving to trash then accepts it as the file that was judged, and the wrong file can be trashed. The newcomer must be refused and left untouched.

Right now openItem compares identityOf(item.st) against the judged identity, and that identity is only device plus inode. A file removed and recreated under the same name usually reuses the inode number, so the two look the same and the newcomer passes. Only the birth time separates them. I will record the birth, in nanoseconds, in the identity. A helper reads it with statx on the parent fd and the entry name, without following links. It keeps the birth only when STATX_BTIME comes back in the mask and stx_ino equals the st_ino already read, so a name that was swapped between the two calls does not get a stranger's birth.

Equality treats a born of 0 as matching anything. Callers that never read a birth and file systems that keep none still work. For the same reason openItem pays for the extra statx only when judged->born is set. The search has to fill the birth when it records what it found, and the header struct needs the new field and the new comparison. The test deletes a listed file, writes a new one under the same name, and forces the inode to match. The move must then fail with the "another file in its place" error, leave the content intact and leave the trash empty. It skips where the file system keeps no birth time.